Placing the security clause in a procedure or trigger header is slower than it should be on long scripts. Every character between the create key and the clause is stepped through one at a time, while also tracking where each word starts. I want the same placements, line numbers and refusals, computed faster and without place_clause keeping its own copy of lexing logic.

Today place_clause counts line feeds with std::count up to clause_at. It then builds a region_lexer and walks from create_at to clause_at character by character. On every step it checks whether the lexer is in code and whether the character is a word character, updating word_start. All that bookkeeping is only needed when the clause lands in code and something is glued to its front. So I will count lines with the shared tsql::line_feeds, which line_at now uses as well. I will get the region from region_lexer::run over the same span; its definition leaves the source file, probably for an inline or faster form next to step_slow. Only when the region is code do I look backward from clause_at with word_start_before, clamped by std::max so it never reaches before create_at, matching the old loop's starting point.

The backward scan drops the old in-code check on each character. I believe this is equivalent, because a string, quoted name or comment ends in a character that is not a word character. That still deserves a test. Tests should pin down four cases. A clause keyword glued to a preceding word. A keyword directly after a closing quote or comment. A clause sitting right at create_at. The reported line number on multi-line headers.